The benchmark drives the panel against its own simulator process. It copies the fixture's connect steps by hand: set the host and port, press Connect, wait for Open. That copy can drift from the fixture. The benchmark should connect through the fixture, with its own port and its own timeout.

Today connectAndLoad() calls aimAtSimulator(), clicks cmdConnect, and waits up to 3000 ms for Open to become enabled. It is bound to the fixture's own device and a fixed timeout. The benchmark's main starts a separate simulator on a port it knows. So it repeats the sequence inline: set txtHost to 127.0.0.1, set txtPort from its port, click, then wait 5000 ms. I want one place that knows how the panel connects and what "loaded" means.

I'll add an overload that takes a port and a timeout. It fills txtHost and txtPort, clicks Connect, and waits on Open with the timeout it is given. The no-argument form becomes a call to it with device.port() and 3000, so existing tests keep the same host, port and limit. I fill the fields directly rather than through aimAtSimulator(). Probably that helper only knows the fixture's device; I should check it sets nothing beyond host and port. The header needs the declaration, and main switches to f.connectAndLoad(port, 5000). The benchmark run should still connect and exit with 0 as before.